Loading RTF or plain text into a QTextDocument through ReadTextDocument always turns undo/redo back on when it finishes. A read-only view that deliberately turned undo off finds it on again after every load. Loading should leave the document's undo setting as the caller had it.

Today ReadTextDocument disables undo/redo, clears the document, reads the bytes, and then calls setUndoRedoEnabled(true) unconditionally. Disabling undo also clears the history, which is the point: a loaded document should offer no undo back to its previous content. The unconditional re-enable is the bug. A view that has undo off, such as a read-only viewer, gets it switched on behind its back. The fix is to read isUndoRedoEnabled() before disabling and restore that saved value at the end. The disable step stays, because it is still what empties the history. I'm not adding a parameter, since the document already carries the setting.

The existing plain-text test should pin both cases. After a normal load, isUndoAvailable() is false and isUndoRedoEnabled() is still true. After setting undo off and loading a small RTF document, it is still off. Separately, sinks that ignore pictures now skip picture data in the reader, which is an unrelated cleanup.